Parts of the source do not match the project's formatting style. In the lyric test helper, the syllable table in makeSong is laid out unevenly across its two rows. The code should be brought in line with the formatter so format checks pass and later changes carry no whitespace noise.

The makeSong helper builds a fake song from a static table of sixteen char16_t syllables, spread over two rows of eight. Entries in the second row, such as u"бовь" and u"свет", are wider than the ones above them, so the rows do not line up in columns as the formatter probably expects for a wrapped initializer. Elsewhere, single-line if/else chains also break the style and get split onto separate lines. This is a whitespace-only pass. I pad the first row so its columns match the second rather than reordering or splitting the table, because the order of entries is what pick(0, 15) indexes into. Any reorder would change every generated song for a given seed.

Nothing else in makeSong changes: the seeded mt19937 and the distributions for pick, words, sylCount and gap stay exactly as they are. The strings themselves must not be touched. There is no behaviour to test here. It is enough that the project builds, the existing tests still pass, and a formatter check on these files reports no differences.